Several source files, including the world-loader fuzz harness, no longer match the project's formatter. Lines run past the column limit: the harness's opening comment and its embedded BMP and TGA byte tables, plus long calls, signatures and designated initialisers in the image code and tests. Short if/else bodies and case labels are also laid out inconsistently. Running the formatter therefore produces churn in unrelated changes, and any format check fails. Please bring these files in line with the formatter's output. Nothing may change in behaviour, and every byte the harness writes must stay exactly the same.

The fuzz harness starts with a comment explaining that the world loader runs on arbitrary text, which textures it may name in the scratch folder, and that it changes the current directory. One line of that comment is far longer than its neighbours. Below it, writeTextures defines three static byte arrays: bmp8, bmp24 and tga. They are packed into a few long lines and then written out with fuzz::writeScratch as a.bmp, a-a.bmp, b.tga and so on. The other files I am touching have the same problem. The BMP encoder helpers, the decoder's rows.assign and copy_n calls, and the seed builder's bmpFile initialisers all run over the limit. The decoder also spreads short if/else bodies and a default case over several lines, where the formatter wants them on one line.

The cause is simply that this code was written or edited without the formatter applied. I could hand-edit only the worst offenders. That would leave the tree half-formatted, and the next person who runs the formatter would get an unrelated diff. So I run the formatter over these files and accept its output wholesale, including the column-aligned grid it chooses for the byte arrays. That grid is less natural than grouping bytes by header field. But a hand-made layout would need formatter-off markers or would be undone on the next run, and I would rather keep the file under the tool's control.

The edge case that matters is the byte tables. Reflowing a brace list must not drop, duplicate or reorder a single element. The bitmap headers' size and offset fields have to agree with the array length, and sizeof is what gets passed to writeScratch. I will compare the element sequences before and after, not trust that it looks right. The comment reflow must keep its wording intact too. That includes the note that scripts/fuzz.sh hands libFuzzer absolute paths, and the statement that a refused world gives back every GL name. In the decoder, collapsing if/else onto one line changes layout only, and the branch bodies are unchanged.

There is no new behaviour to test. What should be pinned down is that the fuzz targets and the image tests still build and produce identical scratch files and seeds. A format check run over these files should then report nothing left to change, and that check is worth wiring into CI so the drift does not come back. Whether the formatter configuration itself needs adjusting is still something I need to look at.